Offer-request signatures are wrong whenever the key or any signed text contains non-ASCII (GBK) characters. The signature is currently computed over the raw GBK bytes. The service instead takes each character as one byte, the low 8 bits of its Unicode code point, so "中" counts as 0x2D. Signing has to follow that rule so that requests with Chinese parameter values are accepted.

Today hmac_sha1_hex feeds the key and message to HMAC byte for byte. For GBK text that means a double-byte character contributes both of its GBK bytes. The service expects one byte per character, the low 8 bits of the code point. I'll keep the byte-level HMAC as its own function, hmac_sha1_hex_of_bytes, so the construction and its empty-key handling stay in one place and tests can still check known vectors over raw bytes. hmac_sha1_hex then becomes a thin wrapper that first maps both the key and the message through a conversion. Converting only the message isn't enough, because the header now defines both texts as GBK characters.

The conversion decodes GBK with common::gbk_to_utf16 and keeps each unit's low byte. Pure-ASCII text passes through unchanged, which saves a decode on the common path; the result is identical either way. A surrogate pair would give two bytes, which probably never matters for GBK input. Tests should check that ASCII signatures are unchanged, that "中" becomes 0x2D, and that a mixed key and message produce the expected digest.